The input validation ranges for the room/lamp form are hard-coded as literal numbers inside RangeData. They cover lamp watts and lumens, fixture number and quantity per row, the three depreciation/ballast factors, and length, width and height per row. The limits are duplicated loop-by-loop, and no other code can see or reuse them. I want the range values kept as data in one place that other code can read, and RangeData should just apply them. The limits each field accepts must stay the same.

Today RangeData calls toolkit::wdialograngeinteger and wdialograngereal directly with literal bounds. It sets lamp watts to 10–200 and lamp lumens to 850–5000. For every row from 1 to kRowCount it sets fixture number to 0–50 and quantity to 0–100. The ballast factor and the two depreciation fields get 0.85–1.5, and per row length and width get 0.0–500.0 and height gets 0.0–35.0. Each per-row column has its own near-identical loop. Another form or a validation routine cannot read these numbers without copying them.

I'll move the values into tables in a new input_ranges header. There are four groups: fixed integer fields, per-row integer columns, fixed real fields, and per-row real columns. Each entry holds a field id or a Column plus min and max. RangeData then iterates each table and, for the row tables, loops r over 1..kRowCount calling fieldId(r, range.column). I considered one table with a type tag, but four tables keep the integer and real overloads statically separate without a switch. The tables need to be constexpr arrays of small structs with the right min/max types, int for integer ranges and float for real ones. That way the calls resolve exactly as before.

A test should pin every field and every row to the same bounds as before. That includes kRowCount rows, starting at row 1, for all five per-row columns. It should also check that the depreciation and ballast fields still receive real ranges, not integer ones.